The step error report reads the thrown exception in two places: once when a step fails and again, copied by hand, when the machine refuses a thread for it. Any change to how failures are worded has to be made twice, and the copies can drift. I want one shared reading, with the messages users see kept as they are.

Today `failureText` rethrows the failure and turns a `std::bad_alloc` into "the machine gave it no more memory". Other standard exceptions give their `what()`. `stepError` uses it for ordinary failures. For a refused step, though, it repeats the whole rethrow-and-catch block inline. The reason is that a refused step must not use the memory sentence: the inline block catches `std::exception`, so a `bad_alloc` there yields its own `what()`, and the result is wrapped in "the step could not start: the machine gave no thread for it (...)". The duplication exists only because of that one difference in the `bad_alloc` wording.

I plan to make the memory sentence a parameter of `failureText` that defaults to none. When it is absent, a `bad_alloc` reports its own `what()`. The failed-step path passes the sentence, and the refused path passes nothing. I prefer this to a second helper or to a flag inside `StepRun`, because the wording belongs to the caller. One edge case: the inline block said "an unknown failure" for non-standard throws, and `failureText`'s catch-all text still needs a look to confirm it matches. Tests should pin three things: a refused step with `bad_alloc` shows `what()` inside the wrapper, a failed step with `bad_alloc` shows the memory sentence, and the unknown-throw text.